The screen-watching benchmark counts every stimulus change the observer sees toward the lag and RT-error figures, however loosely it could place the onset. When the observer's own reads are held up, some onsets are placed only to within several milliseconds, and those samples pollute figures that are meant to be read at millisecond resolution. Such loosely placed stimuli should be left out of the figures. The observer summary line should say how many were left out, the same way it already reports stimuli that were never seen to change.

Right now `tally` walks the shown stimuli and, for each one, looks up the first change the observer saw between its shown time and the next stimulus. If there is none, it bumps `f.unseen` and skips it. Otherwise it records the lag and the other figures unconditionally, even though each observed change carries a `boundUs`, the plus-or-minus within which the observer could place the onset. `boundUs` feeds the p50/max summary in `printFigures`, but nothing acts on it. So a change placed within, say, +-5 ms because the observer's reads stalled gets the same weight as one placed within a fraction of a millisecond. That misleads when the whole point is to judge millisecond-level RT accuracy.

I'll add a fixed threshold of 1000 µs. Any sighting with `boundUs` above it is counted in a new `coarse` field on `Figures` and skipped, exactly like the unseen case. That keeps the existing skip-and-count pattern. A configurable threshold would be more work than this needs, and so would weighting the samples by bound, which would also muddy percentiles. One edge to get right is that the comparison is strictly greater than, so a bound of exactly 1 ms still counts.

Where skipped sightings are pushed into `f.boundUs` still needs a check. If that happens after the lag push, the reported placement p50/max will then describe only the kept samples. That matches the figures, but it means the max can never exceed 1 ms. The summary string gains an eighth placeholder that prints ", N placed no closer than +-1 ms left out" only when `coarse` is non-zero, so the text has to match the constant. A test should feed `tally` one sighting at exactly 1000 µs and one just above. It should check that the first lands in `lagUs` and the second only increments `coarse`.